The version-check messages the user sees are hard-coded French. This covers the title-bar suffixes for offline, up-to-date and newer-version states, the update service caption, and the closing explanation under the news text. Translators cannot reach them, so a non-French build still shows French here. These strings should go through Qt's translation system like the rest of the interface, with French kept as the source text.

Right now `titleSuffix`, `noticeCaption` and `newsText` build their user-facing text with `QStringLiteral`. lupdate never extracts those, and no translator is ever consulted at runtime. The accessory modules around this one are being moved to translatable strings, and this file should match them. These are free functions in a namespace, not QObject members, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with a fixed "VersionCheck" context. That mirrors the per-module contexts the sibling files use, such as "Appearance", "BigDigits" and "HelpFiles". It also needs the `<QCoreApplication>` include.

The French source text must stay byte-for-byte identical, including leading spaces and newlines. That way an untranslated build behaves exactly as before and existing catalogues keep matching. In `noticeCaption` only the fixed prefix is translated, and `news.siteName` is still appended afterwards. In `newsText` the news lines themselves come from the fetched file and stay as they are. Only the trailing boilerplate gets wrapped. The `Outcome::NoFile` path is untouched. Tests should check that with no translator installed each function returns the same French strings as before. If a translation test exists, it should also confirm that the context name resolves entries.